The delta benchmark's apply mode always scans OLD against the block map once on its own before the pass that scans again and writes the reused blocks into PARTIAL. A caller who only wants the writing pass, for example to time it or to prepare a partial file before a real fetch, pays for the extra full scan every time. It should be possible to skip that first scan. Once the REQUESTS list has been fetched for real, the benchmark should also be able to put each fetched piece into PARTIAL. Only then can the real-fetch path finish with a complete file.

Today `apply` runs two matcher passes on the worker thread. First it calls `matcher.match(oldPath, &plan, report)` and keeps the elapsed time in `scanNs`. Then it opens the `DeltaWriter` and runs `writingMatcher.match` with the writer attached, and that pass is timed as `writeNs`. The report prints `scan_time`/`scan_speed` from `scanNs` and `scan_and_write_time` from `writeNs`. When a REQUESTS path is given, the program writes "offset length" lines and stops. Nothing in the tool can take the bytes fetched for those lines and put them into PARTIAL, so the real-fetch route never gets a complete file.

For the first need I want an option on `apply` that skips the scan-only pass. I'm adding a `writeOnly` parameter and wrapping the first `match` call, its `scanNs` timing, its early return on failure and the `t.restart()` in `if (!writeOnly)`. `t` is started before that block, so the writing pass still times from the start when the scan is skipped. I need to check that `plan` is still filled by the writing matcher alone, because the later printout of reused bytes and requests reads from it. I believe `writingMatcher.match` takes `&plan` and fills it, but that still needs a look. In write-only mode `scanNs` is never set, so the `scan_time`/`scan_speed` lines must not print. Otherwise they would show zero or divide by it.

I'm parsing this as a `--write-only` flag. I remove it from the argument list with `removeAll` and then check for 5 or 6 remaining positional arguments. That way the flag can sit anywhere after `apply` and the positional order stays the same. The previous `args.size() == 6 || 7` check becomes the same count after the sub-command, so existing calls behave as before.

For the second need I'm adding a `place PARTIAL PIECES REQUESTS` sub-command. It reads the same request file line by line, splits each trimmed line on a space, and skips lines that don't have exactly two fields, such as a trailing blank line. It opens `PIECES/<offset>` and reads the whole piece. If the piece can't be opened, its size doesn't match the stated length, the seek fails or the write is short, it fails with the piece's file name. I open PARTIAL ReadWrite rather than WriteOnly so that the existing contents (the reused blocks) are not truncated. I name each piece file by the offset string exactly as it appears in the line, so the fetch side only has to save each response under that name.

The header comment and the usage string both need the new flag and sub-command. `place` goes before `apply` in `main`, and the fall-through still prints usage and returns 2.

Tests: `apply --write-only` on a generated pair should still produce a PARTIAL that checks equal to NEW and print no scan figures. Running `apply` with REQUESTS, then cutting those ranges out of NEW into a pieces directory and running `place`, should leave PARTIAL byte-identical to NEW. A piece with the wrong length should make `place` fail with a nonzero exit.